Saving or removing an ID3v2 tag trusts the size field in the old tag's header to say where the tag ends. When that field is wrong, the rewrite treats too many or too few bytes as tag. If it claims more than the file holds, or reaches into an ID3v1 tag at the end, part of the audio or the ID3v1 tag can be cut away. Writes and removals should replace exactly the bytes the old tag really occupies. They should never touch a trailing ID3v1 tag. When the tag's real end cannot be determined, they should refuse with an error rather than risk the audio.

Today WriteId3v2 and RemoveId3v2 both take whatever ReadId3v2Bytes returns and pass its size to ReplaceFileHead as the length of the head to replace. So the header's claimed size decides how much of the file is discarded. A tag whose size field overstates its length eats audio. One that runs to the end of a short file can swallow an ID3v1 tag.

I want one local helper, OldTagBytes, that both callers use. It returns empty when there is no tag. It returns nullopt when the file or its size cannot be read. Otherwise it caps the bytes at the file size, minus kId3v1Size when HasId3v1 finds an ID3v1 tag and the file is at least kId3v1Size plus kId3v2HeaderSize long. It then asks Id3v2TagExtent for the real end: the last frame plus its trailing zero padding, never past the claim or the cut bytes. It passes whether the claimed total fits within that limit. That way an unknown version or a compressed 2.2 tag can still fall back on a claim that fits. When no extent can be found, I note EBADSIZE_ERROR and return nullopt so the save fails cleanly. Clamping to the claim alone is not enough, because a too-large claim that still fits inside the file would continue to take audio. Walking the frames is what catches that.

Tests should pin down several cases. A size field overstating the tag inside a longer file must keep the audio. A claim running past the file end must keep a trailing ID3v1 tag intact. A compressed 2.2 tag whose claim does not fit must make write and remove fail with EBADSIZE_ERROR. An ordinary tag with padding must still be replaced whole, padding included.